Painting a frame currently takes one mutable state struct. That struct holds the active window and menu highlight going in, the edit scrolls kept between frames, and the cursor and list-page results coming out. This makes it unclear what the display's loop owns and what painting produces. The inputs, the persistent scroll state and the results should be separate, so the loop alone decides on frames.

Right now `paint` takes a single `PaintState&`. Callers set `active` and `menu_item` on it. `paint_edit` looks up `state.edits[c.hwnd]`, and painting writes `cursor_on`, `cursor_row`, `cursor_col` and `list_pages` back into the same struct. Because of this, a reader cannot tell which fields a frame consumes, which survive to the next frame, and which are fresh output. It also makes it easy for stale cursor or list-page values to leak between frames if the struct is reused. I'll split it three ways. `FrameInput` holds the display's choices and is passed const. `EditScrolls` is the map the caller keeps across frames. `FrameResult` is returned by value. A map of scrolls suits this better than a struct field: the caller owns persistence, and paint moves each edit's scroll to keep its caret in sight.

In this small-screen test I pass an empty `FrameInput` and a local `EditScrolls`. I check `cursor_on` on the returned result. The test should still pin down that a too-small screen shows its wrapped notice and never turns the cursor on.